Simulation settings live as a bare struct on the session, so every caller must remember to load, save, and apply them, for example calling SettingsAccepted after setting the crystal frequency. One owner should handle loading, accepting, persisting and applying settings. Tests and the headless runner should still be able to tweak run-time values directly.

Today the headless runner and tests write straight into the session's settings struct: refreshType, speedDelay, instructionsPerTick and crystalFrequency. After changing the crystal, the runner calls SettingsAccepted so the processor sees the new frequency and priorities are reapplied. The session is becoming the owner of a settings store. It reloads from the config directory, and on Accept it runs a registered callback that sets the processor's crystal frequency and calls ApplyPriorities. AcceptSettingsEntry now routes through Accept instead of saving on its own. That makes SettingsAccepted redundant, and this file has to follow.

For the crystal I take a copy of Current(), change crystalFrequency, and pass it to Accept. That way the apply hook fires, as SettingsAccepted used to. Accept may also persist the record, but with an empty config directory that is probably harmless; it still needs a look. The per-run tweaks such as refreshType, speedDelay and instructionsPerTick must not be saved. They go through Live(), the mutable record, which presumably is the same one the controller holds by reference via Current(). A test should check that the processor's crystal frequency matches the option after startup.